The fixture in the test where an older version stored plaintext secrets is hard to read, and the nested braces may not reliably yield the intended shape: a "choices" array holding one object whose "message" is the assistant's reply. The test should use a realistic response so it checks masking where real answers keep their content.

The answer fixture in RowsAnOlderVersionStoredAreShownMasked is one long brace-initialised Json expression, four levels deep. With this kind of Json type, brace lists are deduced by shape. A two-element list starting with a string can become an object pair, while other lists become arrays. So the meaning of a deep run of braces depends on counting every brace correctly. It is hard to confirm by eye that "choices" comes out as an array of one object. It could instead be an object, or an array wrapped in another array. If the shape is wrong, the dump code probably never finds the assistant content. Then the masking assertion for that row could pass or fail for the wrong reason.

I'll build the message object in its own variable. Then I'll wrap it explicitly with Json::array and a Json holding a single "message" key, so no brace deduction decides whether a level is an array or an object. The request and refused fixtures are shallow enough to leave alone. The assertions later in the test should stay as they are. They still need to check that the key inside the assistant content shows up masked, which now actually tests the path that matters.